Today the sprinkler (自动喷淋) calculation only handles tree-shaped networks, worked run by run. Looped and gridded layouts cannot be entered or computed. That is a problem for common ceiling grids and ring mains, because their flows split among several paths. The form should let the user pick the network form, 枝状 or 环状/格栅. For a loop network, the user should also name the supply node the riser feeds, so the calculation can report the supply pressure and the total flow at that node.

The sprinkler form currently lists danger class, velocity, intensity, area, end pressure, slope, flux ratio and material. Nothing on it tells Compute which network shape to assume, so Compute runs NozzleKind over the rows as a tree unless m_nNetType is zp::kLoopNet. The data class now carries m_nNetType and m_strSupplyNode, and the list sits behind zp::NetTypes(). In this form file I need two more fields. The first is a NetType drop list, set through the same InList-guarded index branch as Grade and material. The second is a SupplyNode edit with a limit of 15. IsEnabled enables SupplyNode only when m_nNetType equals zp::kLoopNet, the same way intensity and area hang on the danger class.

I am treating the supply node as plain text, not as a list built from the grid's node columns. It has to match a node name the user typed in those columns, and the grid can change after the form is opened. The one rule I enforce is that the text holds no comma. The node columns hold names like this one, and a comma would probably clash with how the stored record is split. On a comma I clear m_strSupplyNode and return the 供水节点字串不能有逗号(,)! message. Otherwise I store the text as given.

The form test should pin the field order, ending with NetType and SupplyNode. It should pin the two labels and the two-item list at fields[8]. It would also help to check that SupplyNode is disabled for a tree network.